Today the program opens a catalogued index file by its name and trusts it. If a file holds another table's index, for example one copied over it, or a key of the wrong shape, it is used anyway and orders or seeks wrong rows. Opening such a file should instead fail with a clear "foreign index" error naming the file, so it is never used.

The dictionary catalogue knows, for each index file, the key text and the table it belongs to. The runtime's NtxOrder::open only looks the file up and compiles whatever key text the header carries. The runtime cannot depend on the dictionary, so I give the index-order layer a process-wide hook, setIndexCatalogue, that takes a lookup function. The catalogue registers itself at static initialisation, through a namespace-scope constant, so every program that links the catalogue checks at each open without any call site changing. A lookup matches the file name against indexFile() and returns the key and table. Files that are not listed return nullopt and open as before.

The open check itself compares the key text, the area's alias against the table, and the key size and decimals against what the key gives over this table. That last part reuses the shape logic from create. Separately, the index rebuild should treat a file holding the wrong key as wanted. Tests should pin down three cases: a copied-over file throws kIndexForeign naming the path, a correct file opens, and an unlisted file opens untouched.